The program treats the image border only as a padded frame of zeros, and it cannot exclude unreliable pixels from the data term. Users want a choice to replicate edge samples instead, with no data term outside the image. They also want optional per-image masks so those samples carry no data term, and the usage screen should list both options with their defaults.

The option parser registers each flag in kOptionFlags and declares it through opt.text, opt.integer or opt.real with a default and a help string. That same text appears on the usage screen, and the usage-screen test compares it with an exact table of name, value in effect and description. I am adding -border, a text option that accepts only zero or replicate and fails with a banner error on anything else. I am also adding -mask, an integer limited to 0..1 that sets p.masks. Both go after -postSmoothW and before -threads, so the test table has to follow that order and carry the help strings word for word.

The test should pin the defaults "zero" and "0" and the exact descriptions, since any drift breaks the listing. How the solver uses border_replicate and reads NAME_mask.pgm still needs a look in the data-term code. Separate tests should probably cover a rejected -border value and an out-of-range -mask.